Taking a screenshot on a desk with two or more monitors does not work well today. The frozen desktop and the area picker are built around a single screen, so an area dragged across the edge between two monitors cannot be captured whole. Monitors at different scale factors make it worse, because one logical pixel is not the same number of picture pixels on each of them. I want the capture to cover every monitor. An area across an edge should come out whole, using each monitor's own pixels, and "This monitor" should take the monitor under the pointer.

Right now `Selection` takes a single screen rectangle and centres its first area in it, and `capture` crops a logical area straight out of a screen image. That holds only while logical and device pixels agree everywhere. On a desktop where the left monitor is at scale 1 and the right one at 1.5, a logical rectangle that spans both maps to picture pixels differently on each side. One global ratio gets at least one half wrong. Scaled monitors can also leave holes in logical space, for example two monitors at scale 2 that sit 960 logical pixels wide but 1920 apart. A point there lies on no monitor at all.

So I map each monitor's share of the area on its own, using that monitor's picture-to-logical ratio, and join the pieces into one rectangle of the picture. That is `picturePart`. For the tool box and "This monitor" I need the monitor under a point. `screenAt` falls back to the nearest monitor when the point is in a gap, and returns -1 when there are no monitors. The frozen window raises a separate question: a window takes the scale of the screen its centre lies on and spreads over the desktop at that one scale. So `cover` tries each monitor's scale and works out the geometry that would show the picture pixel for pixel. It keeps the first candidate whose home screen is the monitor the scale came from. If the monitors' top-left corners don't agree on where the picture starts, as with a portal picture, it gives nothing and the caller has to fall back.

Other code changes with this. `Selection` gains an optional home rectangle, so the first area is centred on one monitor while the drag stays bounded by the whole desktop. The full-screen window, the tool box and the grabber's answer now carry the list of screens. Those are checked through a separate test with two side-by-side monitors, where the stored image must match the expected crop for Full Screen, for an area across the edge, and for "This monitor".

In this test file I pin the arithmetic. An area of 500 by 300 at (1500, 100) has 420 logical pixels on the left and 80 on the right. The right-hand 80 become 120 device pixels running from 150 to 600 down, so the joined rectangle must be (1500, 100, 540, 500). An area entirely on the left must come back unchanged. An area in the gap below the smaller monitor must come back empty. `screenAt` must return the right monitor for a point on it, the nearest one in the gap, and -1 for an empty list. A `Selection` over 3840 by 1080 with the right half as home must start at (2560, 300, 640, 480).

For `cover` I use data rows: one scale, both at 2, left at 1.5 and right at 1.5. Each row checks the geometry and the scale, and each one also moves the second monitor's picture by 10 to confirm that the result becomes empty. Passing a list of `ScreenGrab::Screen` as a test column needs `Q_DECLARE_METATYPE`.